Every work window, including the order registration window, repeats its own window plumbing: freeing itself on close, centring on first show, reacting to activation. The activation handling fires on every WindowActivate, even when one of the window's own dialogs closes. All work windows should share one consistent set of behaviours, so that activation, centring and error display act the same everywhere.

Today TfrmOrderMng is a plain QWidget built with Qt::Window. It sets WA_DeleteOnClose itself. It overrides event() to call FormActivate on every QEvent::WindowActivate, and it keeps a centred_ flag for its showEvent. The supplier register holds its own copy of the centring, and it catches errors by hand in its add and update handlers. So every window carries the same code, and the activation rule is loose: FormActivate fires again whenever a message box or file dialog from the order window closes. That can re-run activation work that should only run on the first activation or when the user returns from another window.

I will derive the window from the shared WorkWindow base. FormActivate becomes an override, and the event/showEvent overrides and centred_ go away. The long constructor splits into buildButtons, buildGrid, buildLayout and wire, matching the convention the base documents. The source file also needs DM.h and GlobalVar.h. Tests should pin down that FormActivate runs on the first activation, does not run after the window's own dialog closes, and does run when the user comes back from another program window. They should also check that the window centres only on its first show.